The read-only registry layer only works on Linux: it always reads the registry files of a Wine prefix, and its setup uses POSIX-only calls. We want the same calls to work in a Windows build by reading the real system registry, with names given in UTF-8. On Linux, and in any test that names a prefix or installs its own store, it should keep reading Wine prefix files as it does now. The predefined root keys must also have exactly the handle values Windows uses, so that they mean the same thing to the system's own functions.

Today every call reads a Wine prefix. `CurrentStore` returns the store a test installed, or else opens `WinePrefixPath()`. The implementation fills in that path from `WINEPREFIX`, `HOME` or `getpwuid`. It checks whether a cached hive is still current by comparing the device, inode, size and `st_mtim` it gets from `::stat`. None of that builds on Windows. The predefined keys are also wrong for Windows. They are `0x80000000` and its neighbours put into a `uintptr_t` with zero extension. Windows treats those numbers as signed 32-bit values, so on a 64-bit system HKEY_CLASSES_ROOT is 0xFFFFFFFF80000000. A zero-extended handle passed to the real registry functions would not be recognised as a root key.

For the constants I am adding a small constexpr helper. It casts the number to `int32_t`, then to `intptr_t`, then to `uintptr_t`. That matches Windows on 64-bit builds and leaves the value unchanged on 32-bit builds. It is better than writing two sets of literals, because one definition covers every pointer width.

For the platform split I want the registry file to stay free of OS headers. The stat comparison becomes a comparison of a file stamp, and finding the prefix path moves behind system hooks. `CurrentStore` then picks in this order: the installed store, then the prefix a test named through `SetWinePrefixOverride`, then the system's own store. On Windows there is probably no system store at all, so the calls go straight to the W functions. On Linux that store is probably still the default Wine prefix. I need to check that the hook really uses `WINEPREFIX`, then `~/.wine`, as the header promises. The cache comment should now say that identity, size and modification time are what keep an entry alive.

The header has to describe both behaviours. One edge case matters here. A store grants any access right, because nothing can be written. The real registry grants only what the user is allowed, so `KEY_ALL_ACCESS` can be refused on a key the user cannot write. Callers that ask for more than read access need to know this.

Other headers that share the port need the same care. The shell-execute header now describes `ShellExecuteExW` on Windows and the Linux behaviour separately. `GetProcessId` returns `std::int64_t` instead of `pid_t`, and test files drop `unistd.h`. Tests should check that the predefined keys equal the sign-extended values for the current pointer width. They should check that a named prefix or an installed store still wins over the system registry. The hive tests should also cover key lookups that ignore letter case across several scripts and that work through links, because on Windows those lookups must give the same answers as the system registry.